The result lists are tied to the projection view. The index and angle texts only need the crystal lattice, yet callers must supply an optional view, and with no view the lists come out blank. The lists should be written from the lattice alone, so they no longer depend on which projection is shown.

Today ResultLists::clear and ResultLists::show take a std::optional<View>. A local helper, LatticeOf, pulls the lattice out of it so show can tell whether the lines already on screen were written for the same lattice. When there is no view, show empties both lists. Yet the formatting only needs the lattice. BuildLists, IndexLine and AngleLine now take a Lattice. The four-index choice comes from UsesFourIndices(lattice.system()), and the angles come from AnglesOf on the lattice. I could keep the optional view and map it to a lattice at each call. That would keep a dependency the lists do not need, plus an empty branch that cannot happen if every caller has a crystal. So the header should include crystal/Lattice.h instead of projection/View.h, and both methods should take a const Lattice&.

The stored m_lattice is probably still an optional, so that the prefix check can still see "nothing written yet." Its comparison with a plain Lattice still needs a look. Every caller has to pass a lattice it owns. These are probably the session and window code that now hold a Crystal. Tests should pin down a few cases. Appending after new plots must add only the new tail. A change of lattice, such as a different system switching three versus four indices, must rewrite both lists. After clear, show must write the full lists.